The Twofish benchmarks cannot tell me whether a given code path actually beats nettle on a given machine. Each path is timed on its own, for decryption only, and its throughput is compared by eye with a nettle number taken at another moment, so background load that comes and goes skews the comparison. The whole-cipher benchmarks also do not say which path was picked at startup. I want, for every path and for the startup choice, in both directions, one number for how it compares with nettle under the same conditions, plus the picked path shown in the output.

Today the per-path benchmark, BM_TwofishPathDecrypt64K, makes a decrypt key, runs TwofishDecryptRun on one path over a 64K buffer, and reports bytes processed. It takes the path as an argument and covers single, interleaved and AVX2. Nettle has its own separate encrypt and decrypt benchmarks. BM_TwofishEncrypt64K and BM_TwofishDecrypt64K go through the public entry points, which use whatever BestPath chose on first use, but nothing in their output says which path that was.

The trouble is that comparing a path with nettle means reading two throughputs measured at different times. On a shared or busy machine, a burst of load during one benchmark and not the other moves the comparison more than the difference I am trying to see. The startup choice itself is a timed race between interleaved and AVX2, so it can differ from run to run, and a whole-cipher number is hard to read without knowing which path produced it.

My plan is to time one path and nettle inside the same benchmark loop and report the ratio of their times. Each iteration runs both over 64K, timing each with steady_clock and adding it to its own total. The order swaps every iteration so that neither side always runs first, with a warm cache or a fresh time slice. The counter x_nettle is nettle's total over ours, so a value above one means our path is faster. I guard against our total being zero. Each side gets its own RunBuffer, so the two never read each other's output. A single template on bEncrypt gives encrypt and decrypt variants that share the loop, picking TwofishEncryptRun or TwofishDecryptRun and twofish_encrypt or twofish_decrypt. I register them under readable names with Name. I drop SetBytesProcessed, because each iteration now processes twice the bytes across two ciphers, and a throughput figure from it would mislead. The ratio is the point.

An alternative would be to keep separate benchmarks and rely on repetitions and aggregates. That still does not put both sides under the same moment's load, which is the whole complaint. Interleaving costs almost nothing.

For the arguments I use DenseRange from -1 to TWOFISH_PATH_COUNT - 1. A value of -1 means the path chosen on first use, read through TwofishSelectedPath, which the path-choice code probably needs to expose now that the pick lives behind TwofishPickPath. The label names the actual path in every case that runs, and the whole-cipher encrypt and decrypt benchmarks get the same label. A path that is not available, such as AVX2 on an older CPU, still skips with an error rather than crashing. The -1 row duplicates one explicit row by design, so the chosen path can be checked against its alternatives in the same run. I make the key with TWOFISH_DIR_ENCRYPT for both directions, as the startup pick already does before decrypting, so I expect the key instance to serve both directions; I should confirm that. Nettle's context comes from twofish128_set_key with the same s_key the nettle benchmarks use, and I wipe our key at the end.

To check the work, I run the benchmark binary and confirm several things. Every row that runs carries a path label, the -1 row names the same path as the whole-cipher rows, unavailable paths show as skipped, and x_nettle is finite and positive for each row that runs in both directions.